Feature frames are kept as rows of 20 values, but the feature files we write often want only some of those features, for example c1, c2 and the energy term. Today there is no way to pull just the chosen features out of every whole frame, in order, ready to write to a feature file. We want one, with a trailing partial frame ignored.

The word-set file code can already turn a vector of floats into little-endian feature-file bytes and parse them back, and parseFeatureFile drops a trailing partial value. What is missing is a step that takes the full frames, kFeaturesPerFrame values each, and keeps only the features a FeatureSelection marks. I'll add selectedFeatureValues next to the other feature-file helpers. It takes a span of frames and the selection. It walks only the whole frames, frames.size() / kFeaturesPerFrame of them, so a trailing half frame is dropped the same way parseFeatureFile drops a partial value. For each frame it pushes the selected features in feature order. Using selectedFeatureCount to reserve the output is cheap. The header needs StatwalkConfig.h for FeatureSelection.

The test should pin down several things. With three frames plus ten stray values and features 0, 1 and 19 selected, the output is frame-major and in order, and each frame takes 12 bytes once written. An empty selection gives nothing. Selecting every feature gives back exactly the first 60 values, so the partial frame is left out.